The single-instance lock falls back to one shared lock file in the temporary folder when $XDG_RUNTIME_DIR is not set. There, another user on the same machine can hold it and keep Tovimbrel from starting. Each user should get their own lock. A lock file owned by someone else must never stop the app from starting.

Today SingleInstanceLock puts its lock file in $XDG_RUNTIME_DIR, or in the temporary folder when that variable is unset. $XDG_RUNTIME_DIR is per user. The temporary folder is usually shared by everyone, so the file name there probably depends only on `name`. When two users run Tovimbrel on one machine, the first one's lock can make tryAcquire return false for the second. A file left behind by another user can also block startup, since creating or opening it may fail. The fix is to add the user id to the file name in the fallback case, as "<name>-<uid>.lock".

I still need to check how the file is opened now. A file with our name could still belong to someone else, for example one made in advance. In that case tryAcquire should treat the lock as held, in line with its existing rule that a file it cannot create at all counts as held: better to start twice than never. I leave the $XDG_RUNTIME_DIR path and an explicit `dir` alone, because they are already per user. I also need to check that release() and the destructor use the same computed path. Tests should cover three things. With no runtime dir, the path contains the uid. Two locks for the same user still exclude each other. A pre-existing file owned by another user makes tryAcquire return true. The last case probably needs a fake ownership check, because a test cannot easily create a file as another user.